The service's write paths each repeat the same tail after a batch is prepared: take the persist lock, ingest, maybe snapshot, and return. AddVectors and the prepared-vectors path also decide on their own whether to go through a write group. The metadata-count refusal is likewise written out twice with the same message. These copies can drift apart, and the prepared path is meant to behave exactly like the direct ones. I want this refactored so every entry point shares one write tail and one count check. Behaviour, ordering and error text must stay the same.

Today AddVectors prepares its batch and, if GroupsWrites() is true, hands it to WriteInGroup. Otherwise it locks persist_mu_, calls IngestLocked and then MaybeSnapshot. AddPreparedVectors repeats that shape: with metadata it sets the batch's metadata and always takes the lock path, and without metadata it may group. IngestFloat32 and AddVectorsWithMetadata always lock and ingest directly. PrepareVectors and AddVectorsWithMetadata each build the same kInvalidArgument error, "metadata count {} does not match vector count {}". Four copies of the tail and two of the check are the real problem. The prepared path's comment says it must mirror the direct calls, and duplication is how that promise quietly breaks.

I plan one member that takes the prepared batch and a groupable flag. It routes to WriteInGroup when groupable && GroupsWrites(), and otherwise runs lock, ingest and snapshot. I considered letting every path consult GroupsWrites() on its own. That would change behaviour, because metadata batches and float32 ingest never grouped before. So the flag is explicit: true for AddVectors, !with_metadata for AddPreparedVectors, and false for IngestFloat32 and AddVectorsWithMetadata. This keeps each path's grouping decision exactly where it was. The count check becomes a static helper that returns an empty Error on match. PrepareVectors still calls it only when metadata is non-empty. AddVectorsWithMetadata calls it unconditionally, since an empty metadata list there is a mismatch unless the vectors are empty too. Argument order matters: the message puts metadata first and vectors second, so the helper must format the values in that order.

Order of checks must survive. The count check still runs before the empty-vectors check in both places. In AddPreparedVectors, SetMetadata still happens before the write. The lock scope moves into the helper, so the snapshot still runs under persist_mu_ as before. The header needs declarations for both new members.

Tests should pin down a few things. A mismatched count gives the identical message from both AddVectorsWithMetadata and PrepareVectors. Empty metadata with non-empty vectors is accepted by PrepareVectors but refused by AddVectorsWithMetadata. When grouping is on, only the metadata-free AddVectors and prepared paths go through a write group, and metadata and float32 writes still take the locked path and snapshot.